The generated sample table records currently carry a depth field, GLEBOKOSC, that the records should not have, and their OPIS descriptions run longer than wanted. The generator should stop emitting the depth field and produce shorter descriptions, so the test data matches the expected record shape.

Inside AddTable, each record row is built as a run of AddField calls. One of them writes GLEBOKOSC with a value of 100 plus random.Below(1000). The OPIS description comes from Words(random, 3 + random.Below(5)). I am dropping the GLEBOKOSC call entirely rather than emptying it, because the point is that the field should not appear in the row at all. The surrounding width, height and file fields stay as they are. For OPIS I am switching the word count to 2 + random.Below(4), which shortens descriptions while keeping some variation.

Removing one random.Below call and changing another's argument shifts the random sequence, so every later value comes out different even with the same seed. That includes the values in all later rows. Any stored expected output or checksum built from this generator probably needs regenerating. Code that reads GLEBOKOSC from the generated data also still needs a check. A test should confirm that rows no longer contain GLEBOKOSC and that OPIS word counts stay within the new range.